The source is wrapped inconsistently. Short functions and switch labels are split across several lines even though they would fit on one, while long expressions break at odd places. Everything should be laid out to one consistent, wider line width so reading and reviewing stay uniform across files.

The helper `lowered` spans three lines for a single return expression. In `applyHandStep`, the switch's `default:` and its `break;` sit on separate lines. Neither is needed at a wider column limit. This file is part of a project-wide reflow: other files join short one-liners such as `sum32`, unwrap conditions and string concatenations that now fit, and re-break long test assertions and one-line struct definitions onto several lines. The goal is one mechanical layout rule applied everywhere, not hand edits per file.

Nothing here may change behaviour. `lowered` still returns the decimal of `leadingNumber` of the counter minus `by`, saturated by `sum32`. The switch still falls through to a plain break on unhandled cases. The comments stay where they are. Since this is whitespace only, the existing tests are the check: they should pass untouched, and no new test is warranted beyond a clean build.